Two things in the native import machinery need fixing. First, `import_from` reports any failure to read the requested attribute as "cannot import name '…' from '…'". An error raised while producing that attribute, such as a module-level `__getattr__` failing, gets hidden behind a misleading ImportError. It should behave like `from m import x`: only a missing name becomes ImportError, and every other exception passes through unchanged. Second, the native submodule importer reads its arguments by bare position. It should use named parameters like the rest of the code, with its behaviour unchanged.

Today `import_from` imports the module and calls `PyObject_GetAttrString`. On a null result it clears whatever error is pending and raises a fresh ImportError. That is right when the attribute is missing, but it also swallows unrelated failures. If a module-level `__getattr__` raises a RuntimeError, or a KeyboardInterrupt arrives during the lookup, the caller gets a "cannot import name" message that points at the wrong problem. Python's own `from m import x` only converts AttributeError.

The fix is to check the pending error with `PyErr_ExceptionMatches(PyExc_AttributeError)` before clearing it. If it does not match, I rethrow it as it is via `py::error_already_set`. `PyErr_ExceptionMatches` also accepts subclasses of AttributeError, and that matches what the import statement does, so I am fine with it. The message for a genuinely missing name stays exactly as it is.

The second part belongs to a wider cleanup. The other modules are moving from `a[0]` and `a[1]` to slot names declared with `VORN_PARAMS`, such as `SelfArgs::self`, and to the designated-initializer form of `cb.method` that carries `.slots`. All callers of the older positional `cb.method(name, params, impl, doc)` overload are being moved off it, so it is probably going away. `make_importer` still uses that old overload for `find_spec`, `create_module` and `exec_module`, and still indexes `a[0]` and `a[1]`, so it has to move too.

For the importer I declare `FindSpecArgs(self, fullname, path, target)`, `CreateModuleArgs(self, spec)` and `ExecModuleArgs(self, module)`, matching the parameter lists exactly. I could pass no slots for `create_module`, since it ignores its arguments. Giving it slots anyway keeps every method of the class uniform. `exec_module` captures nothing, so I lift it into a named static function, `exec_native_module`, as other files do with `dataset_setstate` and `identify_run`. `find_spec` captures `dir`, so it stays a lambda, but I bind it to a local first so the method registration reads cleanly. Inside it I take `fullname` once as a handle and reuse it for both the string name and the `spec_from_loader` call. The spec logic itself should stay as it is: the same origin path with the extension suffix, `__init__` for packages, `submodule_search_locations` set for packages, and `has_location` true. `path` and `target` still take `.none()` so the import system can pass None.

The risk in this migration is a mismatch between the declared slot order and the `arg(...)` list. If `self` and `fullname` got swapped, `find_spec` would look up the loader's string form, find no native entry and return None for every module. I will keep each `VORN_PARAMS` list next to its registration and check it against the params. I should also check how `cb.method` behaves when `.slots` is omitted, as the placeholder pipeline and step `__init__` now do, since step `__init__` still indexes positionally.

Tests should pin down a few things. `import_from` on a module whose `__getattr__` raises a non-AttributeError exception should propagate that exception and its type. A truly missing name should still raise ImportError with the "cannot import name" text. For the importer, importing a native package and a nested native submodule of `vorn_core` should still succeed, `__spec__.origin` and `submodule_search_locations` should be unchanged, `find_spec` should return None for a name with no native entry, and `exec_module` on an unknown name should raise ImportError.